Anyone holding a TSMLEvent can assign Summary, Start, End, AllDay, Reminders and the other fields directly. A direct write changes the field but leaves the payload lines as they were, and the item is not marked modified. The change is then lost silently, or the object disagrees with the text that gets sent to the server. These fields should become read-only for outside code. Every change should go through the existing setters, which rewrite the matching line. The same should hold for tasks and notes, so that all item kinds behave alike.

Right now TSMLEvent has public data members: Owner, Summary, Description, AllDay, Start, End, Location and Reminders. Parse fills them from the unfolded Lines. The setters keep each field paired with its line: SetTitle, SetDescription and SetLocation go through WriteText, while SetStart, SetEnd, SetAllDay and the reminder calls edit Lines and then call MarkModified. Nothing stops a caller from skipping those setters. If someone writes event.Start = x, Start and the DTSTART line no longer agree. If someone pushes onto Reminders, the vector no longer matches the VALARM blocks, and AlarmBlock checks the index against both of them. The design depends on the setters being the only writers, but the class does not enforce that.

My plan is to move the fields into the private section and rename them owner_, summary_, description_, allDay_, start_, end_, location_ and reminders_. Each gets a const accessor under the old name: Summary(), Start(), Reminders() and so on. The strings and the vector are returned by const reference, so reading costs nothing. The old comments move with them: Description uses CR LF, Start is local time, End is the day after the last day for an all-day event, and Reminders has one entry per VALARM in payload order. One alternative is to keep the fields public and rely on documentation, but that is the current situation, and it is what lets the bug happen. Another is to add plain setters for each field, but SetStart and SetEnd already contain the real logic: clamping End against Start, the all-day rounding, and turning DURATION into DTEND. A second write path would only skip that logic.

Inside the .cpp file this is a rename only. Parse clears and fills the private members. The DTSTART/DTEND handling and the fallback when DTEND is missing (end_ equals start_ plus the duration, or start_ itself) stay the same. SetStart and SetEnd keep the same all-day floor and clamp rules. AddReminder, SetReminder and DeleteReminder still keep reminders_ in step with Lines. AlarmBlock still throws when the index goes past either count. GetTitle, ReminderCount and GetReminder read the private members directly.

One thing to watch is the naming. The accessors take over the old member names, so every caller that writes e.Summary now has to write e.Summary(). Any remaining assignment will fail to compile, which is the point, because it shows exactly which call sites bypassed the setters. The JSON output code that builds EventFields and the reminders list needs the parentheses added. TSMLTask and TSMLNote get the same treatment: summary_, description_, due_, alarm_, completed_ and priority_ for tasks, and title_ and body_ for notes. Their own callers probably need to be found and updated the same way. I still need to check whether any other code writes these fields and should be moved to a setter instead.

There is one wrinkle in SetAllDay. It assigns allDay_ and then calls SetStart(start_) and SetEnd(end_). SetStart may call SetEnd itself, which changes end_ before the second call reads it. That behaviour does not change here, because these are the same reads and writes under the new names.

Because this is meant to be a pure encapsulation change, the existing event, task and note tests should pass unchanged except for the accessor syntax. One test is worth pinning down: parse an event, change it only through the setters, and check that each accessor returns the same value it would get by re-parsing the rewritten text. Reminders() should match the VALARM blocks after an add and after a delete. The JSON output should also stay byte for byte the same as before.